Setting the simulated clock to an exact time can make it read slightly earlier than what was set. A clock set to a whole second can then report the previous second. After setting, the clock should never read before the requested time, whether the offset from the machine clock is positive or negative.

applyUtcNanos takes the difference between the requested UTC nanos and machineNanos(), then stores it in the file as whole milliseconds. Today it rounds to the nearest millisecond by adding or subtracting 500000 before dividing. When the sub-millisecond remainder is below half, the stored offset ends up smaller than the true one by up to half a millisecond. An immediate read then lands just before the set instant. If the user set 12:00:00.000, the clock can show 11:59:59, which is the bug.

I keep the millisecond file format and change the rounding to a ceiling, so the stored offset times 1000000 is never less than offsetNanos. For non-negative offsets I add 999999 before dividing. For negative offsets, plain integer division truncates toward zero, which is already the ceiling. The cost is reading up to just under a millisecond ahead, which is harmless. I ignore overflow at the extreme int64 range.

A test should set whole seconds with both positive and negative offsets. It should check that an immediate nowUtcNanos() is at least the set value and stays in the same second. Exact-millisecond offsets should round-trip unchanged.